A reader that waits for audio longer than 0.5 s between looks, for example sleeping a second at a time, is taken as "held up". Its stall clock then restarts at every look, so a capture device that has stopped delivering blocks is never reported as stalled. Such a reader's own deliberate sleeps should not count as being held up, so a dead device still stalls after the limit.

Right now StallWatch::Deadline compares `now` with `looked_`, the time of the reader's previous look. If the gap is over kReaderHeldUpSeconds (0.5 s), it moves `since_` up to `now`. The reason is that a reader that was itself delayed should not blame the device. But this assumes the reader looks at least every 0.1 s. A reader whose waits are longer than 0.5 s restarts the clock on every look, so a device that stops delivering never crosses the limit. The gap I need to judge is how late the reader is compared with when it meant to look again, not how long it has been since it last looked.

So `looked_` becomes `due_`, the latest time the next look is due. The reader reports its intended wake time before each wait through a new Sleeps(), which only moves `due_` forward. Deadline keeps advancing `due_` to `now` as before, so a caller that never reports its sleeps keeps today's behaviour. PortAudioSource::Read has to report `min(deadline, stalled)` just before WaitUntil. If a block wakes the reader early, it is simply ahead of `due_`, which is fine. The comment on kReaderHeldUpSeconds changes to match. A test should check that a reader sleeping a second at a time still sees a stopped device stall about kLimit later, within one step. The existing cases should keep passing: a held-up reader still does not stall, and a device that stops still stalls after 2 s.